When a checkpoint is written and the runtime is rebuilt from it, the semantic kernel loses the state it holds between two inputs. That state includes the repeat-detection streak, the pace decision, a pending termination, recovery counters, the in-flight tool batch and held tool results, a pending approval, the awaited children, the compression log, a held host-effect continuation and a pending budget grant. A resumed run can therefore act differently from an uninterrupted one. The checkpoint should carry this state so a restore continues where the run stopped. Checkpoints that have none of it should keep their current bytes.

Today the scheduler part of the logical checkpoint records tasks, entropy, channels and objects. It has no place for the per-kernel values that sit between inputs. On restore most of those values come back at their defaults. A run stopped in the middle of a tool batch, an approval wait or a page-out therefore wakes up having forgotten it. To fix this I give the scheduler state one member per value, most with the same type the kernel uses. That lets the restore path copy them across almost directly, and the defaulted equality stays correct.

The main constraint is byte stability. Every new member should be written only while it differs from its default, and read by name, so old checkpoints decode unchanged and empty states serialize to the same bytes. The record description needs that omit-if-default treatment. The restore side needs a step that copies the members into the kernel. Several cases need care. The kernel keeps the recovery counters as bytes, so a stored value above 255 has to clamp. The pending preemption and pending join are also derived from pending effects and the workflow, so a carried value should override the derivation only when it is present. The host-effect continuation has to be wrapped back into a held action. Sprint, observed prompt tokens and the syscall call windows also belong to this step.

A test should decode a state that sets the streak, the signature, an over-range recovery count, a join list that differs from the one the workflow derives, and the dynamic-root flag. It should then check that each comes back in the restored kernel, including the clamp to 255 and the rebuilt call windows.